When a host changes program, the preset load is deferred to the message thread and runs after the host has already moved on. If the host sets a parameter in the gap between asking for the program and the load actually running, that edit is overwritten by the preset. The same happens to an edit that lands on another thread while the preset is being applied. The result should be as if the load had run at the moment the host asked: later edits stand, and everything else comes from the preset. Hosts and pluginval-style state tests depend on this ordering.

Today `setCurrentProgram` records the index and posts a `callAsync` to the message thread. It captures a weak reference and the restore count. `loadProgram` then takes `stateLock`, checks the restore count, looks up the factory preset at `currentProgram` and hands it whole to `presetManager.loadPreset`. Nothing remembers which parameters the host touched after asking. So a host that calls `setCurrentProgram (5)` and then sets feedback, from the message thread or its own thread, sees the feedback snap back to the preset's value once the message queue runs. From the host's point of view the program change came first, so the preset should not win here.

The fix mirrors what is already done for restores, which capture a counter at ask time and compare it later. Parameter edits get the same treatment. `setCurrentProgram` also captures `parameterManager.editLog.now()`. In `loadProgram` I load a copy of the preset state and drop every parameter entry the edit log says was edited since that mark. A load keeps what a preset does not name, so those values survive. I considered reapplying everything afterwards instead of pruning, but that would make the preset's value appear and then revert, notifying listeners twice. Pruning avoids that for edits made before the load starts. I must copy the state with `createCopy` so the cached factory preset is not mutated.

Pruning cannot catch an edit that arrives on another thread while `loadPreset` is applying values. For that, after the load I reapply edits logged since the mark, inside a `ScopedApplication` so the reapplication itself is not logged as a fresh edit. The log, that scope and `ScopedThreadMark` (which replaces the old local `ScopedRestoringThread`) belong to the parameter framework. Their thread safety still needs a careful look. Edits made before the host asks must not count: `loCut` set beforehand should end at the preset's value. A preset that fails to load now returns early, as does an index out of range. The name of the current preset must still match the program, because `loadPreset` still does the work.

The shared test helpers move too. `Snapshot` and `isStepped` go into the common test header so other state tests can reuse them.

The first test should cover both threads through which a host edit can come. Each case creates a fresh processor and sets `loCut` before asking. It calls `setCurrentProgram (5)`, edits `fb` and `inWidth` either directly or from a joined `std::thread`, then pumps messages. Afterwards the edited values should hold, while `loCut` and `hiCut` match what the factory preset stores, read straight from the preset's `Parameters` child. The case then asks for program 6 with no edits and checks that `fb` and `inWidth` now come from that preset, proving the log's mark moves on and old edits do not stick forever.

A second test pins the during-load path. I wrap `onPresetParametersLoading` so that after the original hook runs, a host thread sets `fb` to 0.29 and joins, which lands mid-apply. Once pumped, `fb` must read 0.29 while `inWidth` comes from preset 3. I restore the hook afterwards so the processor's teardown is unaffected.